The injectable wall clock is a plain global function pointer. Post-queue worker threads read it through GetFileTimeNow while tests swap it with ZorSetWallClock, so the read and the write race. That is undefined behaviour and gets flagged by thread sanitizers. Clock overrides need to be published and read without a data race.

Right now g_pfnWallClock is an ordinary ZorWallClockFn global. ZorSetWallClock writes it with no synchronisation. GetFileTimeNow reads it twice: once to test for null, then again to call it. A concurrent swap is a data race. Worse, the second read could see a different value than the check did, so a reset to nullptr between the two reads would make the code call a null pointer.

I'm making the pointer a std::atomic<ZorWallClockFn>, storing with release and loading with acquire. GetFileTimeNow loads it once into a local and both tests and calls that copy, which closes the double-read gap. A mutex would also work, but it costs too much on a path that workers hit constantly. A plain atomic of a function pointer is enough here. It needs the atomic include. The callers keep the same signatures, so other code probably doesn't need to change.

A good test runs threads that call GetFileTimeNow in a loop while another thread keeps toggling between a fake clock and nullptr. It should pass under TSan with no crash. It should also check that each result equals either the fake time or a plausible host time, converted with kFileTimeOffset1970.